The test sources and the code they cover have drifted from the project's clang-format style. Includes are out of order, trailing comments in case tables are misaligned, access specifiers sit at the wrong indent, and several lines run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and a format check would fail. The files should read exactly as the formatter leaves them. Formatting is then no longer a concern in review, and later changes show only their real content. Test behaviour and coverage must stay exactly as they are.

Today this test file is formatted by hand. The `<stdexcept>` include sits between `<map>` and `<random>` instead of after `<set>`. The trailing comments in the `UnionLength` case table line up with some rows but not others. Several lines in the `plain_query` reference and in the random-profile test run past the column limit the rest of the code keeps to: the `offset` computation, the `average_active_tiles` ternary, the `std::ranges::sort` call with its lambda, the `samples.push_back` of a `CycleSample`, and the `q.metadata.push_back` under a `pick(4)` condition. A few brace initialisers, such as the `GroupSummary` in `CompareGroups` and the `StepSpec` in the random test, pack several designated members onto one line. The configured style puts each one on its own line.

The cause is plain drift. The code was written and edited without running the formatter, so hand wrapping and hand alignment diverged from the configuration. The companion sources show the same kind of thing: `public:` and `private:` sit flush left where the style wants them indented by two spaces, and function signatures are split where they would fit on one line. Any contributor who formats a touched file would currently sweep all of this into an unrelated change.

I considered fixing only the lines that exceed the limit, or fencing the case tables with format-off comments to keep their hand layout. Neither holds up. A partial fix leaves the formatter with more to rewrite, so the churn simply waits for the next person. Format-off regions make the style depend on whoever last edited the block. Running the formatter over the whole file and accepting its output is the only outcome that stays stable.

The formatter's output is not always prettier, and I'm accepting that too. The `with(...)` calls in `MatchesQuery.EachFilterOnItsOwn` get a break right after the opening parenthesis, because the formatter treats a lambda argument specially. Lambdas whose body holds a braced list with a comma in it, such as `q.tiles = {1, 7}`, get expanded onto several lines while the others stay on one. In `TiesInEverySortOrder` the formatter packs two table rows per line. These layouts look odd, but hand-tuning them would just be undone on the next run.

Everything here has to be whitespace and ordering only, and I need to check that closely. The designated initialisers keep their member order, so they still compile under the declaration-order rule. Every case table keeps the same values in the same sequence, and the expected vectors are unchanged. Moving `<stdexcept>` cannot matter, because standard headers do not depend on include order. The same goes for `nlohmann/json.hpp` joining the other angle-bracket includes in the output test. The trailing comments keep their wording and are only realigned. The companion files need the same pass, so the whole change lands consistently and the format check passes across the tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, including `AgreesWithThePlainDefinitionOnRandomProfiles` with its fixed seeds and round count. A dry run of clang-format over these files should then report no differences. That is the real acceptance check, and it is worth wiring into CI so the drift does not return.